One class, RecordStore, today plays every role: the station's journal, the line database, and the read-only view the audit uses. Any caller can reach any operation, for example a journal-only call on the line database, and signatures do not say which store a function expects. Split it so each caller names the role it needs and misuse fails at compile time. Behaviour and messages stay the same.

The audit functions readJournal and readLine take RecordStore&, and the journal loop in audit holds RecordStore pointers, yet they only read. They call identity(), rows(...) and url(), and they format the journal's URL through the static RecordStore::shownUrl. Elsewhere the code is being split into role types: a Journal, a LineDatabase, a StoreConnection base holding setStation/setClock, and a StoreUrls holder for shownUrl, journalUrl and kRecordsChannel. Those static helpers leave RecordStore, so this file must follow. I want the audit to depend on the narrowest read-only type, RecordReader, not on Journal or LineDatabase. The audit reads both kinds of store through the same calls, and a reader type keeps it from ever writing. The text "the journal %1 keeps its records for %2, not for %3" keeps the same arguments; only the helper that shortens the URL moves to StoreUrls.

The AuditStores struct's journals member, and probably its line member, must become RecordReader pointers too. I still need to check that both Journal and LineDatabase convert to RecordReader, or that callers build readers for the audit. Tests should confirm that auditing a journal whose records belong to another line database still gives the same error text, and that the code builds with journal-only calls kept off the reader type.